The bot glue class knows too much about the windows. It holds pointers to the main window, the 3D view, the bot editor and the parts bar. It reaches into their widgets, such as the shape combo box and the redden-selection checkbox, and it compiles the GL world list itself. The glue should depend only on a narrow set of things it tells the windows. Then it can be built, reasoned about and tested without the Qt forms.

Right now clsBots forward-declares MDIForm1, frmBot, frmEditBot, frmPartsBar and frmControlMotors, and AttachWindows stores four raw pointers. The implementation pokes at editor widgets directly. SelectShapeOnEditForm walks cmbShape. DrawBotWorldList checks main_->isVisible() and chkReddenSelection, makes the surface current and wraps the kinematics walk in a display-list guard. UpdateSnapShot asks the parts bar whether a thumbnail is visible. ShowCameraInEditor is a private helper that needs the editor's text fields. All of that ties the glue to the form headers and to GL.

I'll replace the four pointers with one abstract view that answers questions and receives notices: shapes changed, select a shape, should the selection be highlighted, picture shown, which thumbnail size is wanted. The main window owns a concrete adapter and hands it over through AttachView. I prefer this over keeping the form pointers behind forward declarations, because the dependency would still be there in spirit. Before AttachView, view_ stays null, so every call must guard on it. In that state nothing is highlighted and no snapshot is taken. World-list compilation moves onto the GL object. The editor gains SelectShape and ShowCamera, and the motion-menu wiring moves into MDIForm1. A test should check that a fake view receives ShapesChanged and SelectShape, and that an empty thumbnail size skips the snapshot.